This header mixes low-level file-writing primitives with error-message helpers: the "Impossible d'écrire dans" text and the once-per-path untrusted-file reporter. Modules that only want to word or report an error must pull in file-writing code. These helpers should live with the other error-text functions.

Today this header declares writeFileSafely, openRegularFileForReading and friends. It also declares writeErrorMessage, reportUntrustedFile and setUntrustedFileReporter, and it includes <functional> only for the reporter type. Behind them in the implementation sit a mutex, a global std::function reporter, a static QSet of paths already reported, and an fprintf fallback to stderr. writeErrorMessage builds its text from systemErrorText. That function and the error constants already sit in the error header, so that header is the natural home for all three helpers, more so than leaving them here and pointing the error module at this header. I move the declarations next to systemErrorText and take <functional> with them. The definitions, mutex, reporter global and told set move together, probably into the error module's source. That way the once-per-path rule and the lock around it survive unchanged.

Callers then get these names from the error header. Files that include this header only for the helpers drop it. The lock-file code is probably one of them, since it already includes apperror.h. Each remaining caller still needs a check. Tests should cover two things. First, writeErrorMessage appends ". " and the cause text only when cause is nonzero. Second, reportUntrustedFile calls a set reporter exactly once per path, and falls back to stderr when none is set.